Several dialogs build their controls by repeating the same steps by hand: set the object name, set the geometry, mark buttons as auto-default, and set the window name, title, font and background. The rename-image dialog even carries its own private button builder, and another form has a near copy of it. These copies can drift apart, so controls may end up configured slightly differently across forms. The rename dialog should be built through one shared way of creating windows, labels, line edits and buttons, with exactly the same names, captions, positions, tab order and default-button behaviour as today.

Today `EditNameDialog` sets its object name from `traits.objectName`, its title to "Rename Image", its font from `dialogFont()` and its background with `setBackground(this)`, all inline. It creates `Label7` and `txtName` by hand and uses a file-local `button` helper that names the button, places it and turns on auto-default. The picture form has its own `button` helper doing the same three steps, plus `setEnabled`. That duplication is the problem, so I'm moving the shared steps into `forms/Controls.h` as `setUpWindow`, `makeLabel`, `makeLineEdit` and `makeButton`. Both forms will use them, and the local helper in this file goes away.

I'm not stretching the picture form's helper to fit this dialog, because it hard-codes a left edge of 3240 and a width of 1335 and takes an enabled flag. A neutral helper that takes a full rect fits both callers. The picture form can keep its thin wrapper for the enabled flag. For it to drop its own `setAutoDefault(true)`, `makeButton` must turn auto-default on, and I still need to check that in the new header. `btnSave->setDefault(true)` has to run after creation, as it does now, so Save stays the default button. Equally, `setUpWindow` must apply the font and background exactly as `dialogFont()` and `setBackground` did.

The per-variant geometry from `kEditNameA` and `kEditNameB` (label top, box top, button top) still feeds `twRect`, and the tab order from `txtName` to `btnSave` to `btnCancel` stays the same. Other forms can probably move to these helpers too, but each needs a look first. A test should build both variants and check the object names ("Label7", "txtName", "btnSave", "btnCancel"), captions, geometry, the window title, that both buttons are auto-default, and that only Save is the default.